The unit conversion page has four problems. Moving through a unit list with the arrow keys changes the highlighted unit but leaves the converted value stale until the user clicks. OK pastes the six-digit text from the box, so the script loses precision. The pasted number can glue onto what comes before the caret: a digit, a name or a closing bracket turns into a different number or identifier. Unit names too long for their column cannot be read in full. I want keyboard selection to recompute at once, OK to insert the full value as a standalone factor, and every unit name readable on hover.

Right now the page recomputes only when a unit is clicked or new input is typed. The existing keyboard test even encodes this. After clicking the first target unit and pressing Down twice, the current row is 2 but the converted box still reads "1". It only reaches "100" after a click on the source list. A Down press in the source list leaves "100" in place, and the value changes only when new input is typed. The likely cause is that the recompute hangs off a click signal rather than the change of current index. The fix is to react to current-index changes on both lists, so that mouse and keyboard take one path. The test then becomes: two Downs in the target list give row 2 and "100", and one Down in the source list gives row 1 and "100000", with no typing in between.

For OK, the present behaviour inserts the string the converted box shows. That string is formatted to six significant digits, which is why converting 1000000 pastes "1e+06". Display and insertion are separate concerns. The box can stay at six digits, but the script should receive every digit the double carries. I plan to keep the numeric result and format it with round-trip precision when inserting. I will not re-parse the box text, because that only reproduces the truncation. The test for this converts 1.23456789 from unit 1 to unit 0. It asserts that the box shows "1234.57" and that OK puts "1234.5678899999998" into an empty script. This pins the exact shortest round-trip form, including the binary artefact, rather than a rounded one.

The exponent case still needs coverage, because full precision makes 1000000 come out as plain digits. So I switch that test to 1e20. With the selection replacing "x" in "x*2", the script should become "1e+20*2", and Run should give "2e+20". That confirms the exponent syntax the formatter emits is something the script engine accepts.

Gluing is the subtle part. If the caret sits right after "3", inserting "2000" yields "32000", a silent and wrong number. After "x" it yields an identifier "x2000". After ")" it yields a syntax error or a call. My rule is to look at the character just before the insertion point. If it is a digit, a letter or a closing bracket, I put a "*" in front of the value. After an operator, an opening bracket, a newline or the very start of the script, I insert the value bare. I choose multiplication over a space because a space would still be ambiguous for the evaluator, while "*" is what the user almost certainly means. The "a=\na+1" caret test stays as it is; I only rename it, since the value is no longer the shown text.

I plan a parameterised test over those seven positions, all converting 2 from unit 1 to unit 0 and so inserting "2000". After a digit, a letter or a ")", the script gains "*2000". After "+", after "sin(", after "1\n" and at position 0 of "+1", it gains a bare "2000". At the script start the value must not get a leading "*" even though something follows it; only what precedes matters.

Finally, long unit names are cut off in narrow lists. I will give every row a tooltip equal to its display text. The test walks the whole source model and compares the ToolTipRole with the DisplayRole for each row.